The smoothing processor's contexts live longer than one tile. In the engine they are also kept from image to image and between pipeline stages. Nothing today checks that a reused context gives the same output as a new one. A context first used on a larger image, then on a smaller image's tiles in another order, or used again after its memory was handed back between stages, must write exactly what fresh contexts write. If leftover buffer contents leak into a later result, the output becomes wrong in ways that are hard to notice.

The smooth processor's context holds an arena, per-level buffers and upsampler contexts. The engine is about to discard their pages between stages: ReleaseContextMemory keeps the buffers mapped but lets the next tile find them zero. Level 0 now doubles and adds the correction band by band, in bands of kCorrectionBandRows rows. Both of these rely on a context behaving the same whatever it did before. The blur reads cells past the image edge, so any stale value in a buffer would change edge pixels. That is why the block image test insists that new blocks are zero.

The test I want builds a reference with SmoothingRun at 512x384 with tile size 256 and one thread, for shift 0 and 1. I then prepare a context from a 1024x768 run with tile size 512. Going through the shared processor, I run every large tile to dirty the buffers and size them up. Next I feed the small image's tiles in reverse order and compare the values with the reference. Then I do it again after calling ReleaseContextMemory, and finally free the context. Reverse order matters because tile-to-tile state would otherwise line up by chance.

Comparing against the whole image is stronger than checking only that the buffers come back zeroed. It catches stale data in the arena, in the level buffers and in the upsampler scratch alike. Checking the buffer contents directly would be too tied to internal layout. Both shift values are covered because shift probably changes which levels take part.